Opening and converting WaveSurfer HDF5 recordings has several gaps. Each variable-length text in a string dataset is allocated at whatever size the file declares, so one oversized or heavily repeated text can exhaust memory before we can object. Filtered chunks are inflated by the library at whatever chunk size the file declares. Unsigned sample rows wider than 32 bits saturate. Files can only be opened under their literal path, which fails for very long paths. Oversized content should be refused with a clear message naming the dataset. Wide unsigned values should read intact.

Today `readStrings` reads variable-length strings with `H5::DSetMemXferPropList::DEFAULT`, so the library mallocs every text at the length the file declares. Only after `dataSet.read` returns do I see the pointers, and by then any allocation has already happened. Checking lengths afterwards is too late. The only point where I can say no is the allocation itself. So I install an allocator and free pair through `H5Pset_vlen_mem_manager` on a fresh transfer list. It carries a small budget struct: one cap per text (65536 bytes, plus one for the NUL the library asks for) and one cap on the running total (1 MiB). When a text goes over, the allocator sets a flag and returns null, the read throws, and I turn the flag into a `problem` text naming the dataset. If neither flag is set, the exception is someone else's and I rethrow it. A text shared by many elements is converted once per element, so it counts against the total each time. That is intended, because that is how the memory is actually spent. `VariableStringsGuard` still reclaims whatever was allocated. I should check that the reclaim goes through the same free function, which is plain `std::free`, so it should.

For samples, `SampleDataSet::readRowBlock` hands every filtered chunk to the library, which holds the compressed and inflated copies at once. I want our own `ChunkDecoder` (obtained through `ChunkDecoder::forDataSet`) to inflate deflated chunks. That decision is made once, lazily, in `prepareReading`. The results are cached in mutable members, and the decoder sits behind a `shared_ptr` so copies of a reader share it. When no decoder applies but the dataset is chunked with filters, I compute the chunk's byte size and refuse with a `ConversionFailure` above 16 MiB rather than letting the library inflate it. The decoder path covers rank 2, and rank 1 only for a single row 0, which is the shape the decoder reads. Other shapes still go through the library check.

The decoder returns values in the stored type, and I want the library's own conversion semantics, not a hand-rolled one. So `readDecoded` calls `H5Tconvert` in place on a buffer as wide as the wider of the two types. If the stored type is wider than the memory type, that means a temporary vector and a `memcpy` of the narrowed values. Otherwise it means the caller's buffer directly.

`readUnsignedRowBlock` reads as `NATIVE_UINT32`, so any value with a bit above 32 set saturates to all ones. Widening the signature to `quint64` and reading `NATIVE_UINT64` fixes that. Every caller needs its buffer widened, and the header changes too. The constructor gains a label, which `openSampleDataSet` fills with the group name so refusals say which sweep. It defaults to the object's name when empty.

`openFile` builds its library name from `path.toUtf8()` and checks the `.h5` suffix on those bytes. I'll keep the suffix check on `path` itself, and open through `platform::libraryPath` of either `path` or an optional `openAs`. That way long paths and names of handles already open elsewhere reach the library. In the constructor I also switch plugin loading off with `H5PLset_loading_state(0)`, since a recording only ever needs built-in filters. A failure there throws.

Tests should pin down four things: a text just over the per-text limit and a set of texts just over the total, each giving its message; a 64-bit unsigned value with the high bit set round-tripping; deflated datasets (with shuffle and fletcher32 through the writer's `compress` helper) reading the same as uncompressed ones, including narrowing from a wider stored type; and a chunk replaced via `replaceStoredChunk` producing a refusal rather than garbage. A case for the chunk-size refusal under a filter our decoder doesn't take is worth adding if the writer can produce one.